Adding files to the conversion list is tedious when the user returns to the same folder repeatedly. The single-file and multi-file open dialogs always start wherever the system decides. Only the folder chooser remembers the last folder, and it still reopens there when that folder has since been deleted. Both file dialogs should open in the folder the user last added from, as long as it still exists. Separately, the clear button empties a non-empty list at once, with no confirmation, so one misclick loses the whole queue. Clearing a non-empty list should ask first, with "no" as the default.

Today btnAddClick and Button8Click call dialogs_.OpenFile and OpenFiles with only a parent, title and filters. They have no way to say where to start. Button12Click is the only handler that remembers anything. It stores the chosen folder in lastAddFolder_ and passes it to ChooseFolder as the start, even if the folder has since vanished. btnClearClick goes straight to FFVCL->ClearTasks with no check.

To fix the file dialogs, I am giving OpenFile and OpenFiles a start parameter on the TUserDialogs interface, like the one ChooseFolder already has. An empty value means the dialog picks its own place. I prefer this to pre-setting a directory elsewhere because it keeps the form testable through the scripted dialogs.

Each of the three handlers then records where the user added from through a NoteAddFolder helper on the form:
- the single-file handler records the parent of the chosen file;
- the multi-file handler records the parent of the first chosen file;
- the folder handler records the chosen folder.

A small static helper, AddStart, returns lastAddFolder_ only while it is still a directory, and otherwise returns empty. All three dialogs go through it, so a deleted or renamed folder falls back to the dialog's default instead of a bad path. The folder is only noted after the existing checks pass, so a cancelled or invalid pick leaves the remembered folder alone. What NoteAddFolder does beyond setting lastAddFolder_ still needs a look.

For clear, I am adding a Question method to TUserDialogs. It shows 是 and 否, with 否 as the default, and closing the box counts as 否. The prompt only appears when the queue is not empty, so clearing an empty list stays silent. When the dialogs are silenced for a program that is ending, Question answers 是 so shutdown is not held up.

Every TUserDialogs implementation must change with the interface: the Qt dialogs and the scripted test double. The scripted double should record each file dialog's start and queue Question answers. It should keep questions apart from messages, so existing message assertions hold. When no answer is queued, it should return 是.

Tests should pin down these cases:
- the second add opens at the first add's folder;
- after that folder is deleted, the start is empty;
- a cancelled pick does not change the remembered folder;
- clearing a non-empty queue asks once and keeps the list on 否;
- clearing an empty queue asks nothing.